When a simulated chip is killed, its com<n> link in the ports folder stays behind, still pointing at a pseudo-terminal that may now belong to another program. Today the command line follows such a link anyway: --port COMn opens whatever that terminal has become, and the port listing shows it as a live device. A stale link should name no device. Opening it should fail with a reason that says how to fix it, and the listing should mark it as stale. The CLI also resolves a COM name to the system's n-th serial port without saying so. That fallback should be mentioned, since COM1 may be a port with nothing attached.

Today RunCli turns options.port into a device with ChipLine::DeviceOf. That function matches COM1–COM20 with a regex and hands the number to ResolvePortDevice. It returns only a string, so the CLI cannot tell a real link from the system fallback, and it cannot tell either from a link whose simulated chip has died. An empty result gets one generic message. ListPorts has the same blindness: it asks SystemSerialPorts once up front and prints the device or "-" for each of COM1 to COM20.

The resolver in the serial code now returns a PortResolution with a Source (None, Link, StaleLink, System), the stale target, the owner pid and the system count. ChoosePort wraps that into a device, an optional notice and a failure text. In RunCli I replace DeviceOf with ChoosePort. Its failure text becomes the refusal reason, and its notice goes to Complain before the line is opened. The existing "stands for no device" message moves into ChoosePort, so the CLI no longer builds it.

ResolvePort takes a callable and calls it only when no link names the port. Listing the system's ports takes a while, so I don't want to call SystemSerialPorts eagerly in ListPorts. Passing the function directly would ask the system up to twenty times. I use a lambda that fills a std::optional on first use and returns the cached list after that. The system is then asked at most once, and not at all when every port has a link. For StaleLink rows, ListPorts appends a remark with the link's target to the text and adds a stale_link field to the JSON. The device field stays null for those rows.

Tests should pin down several things. A stale link yields an empty device with a failure that names the pid and the link path. Port 21 and a plain path are handled by ComNumberOf and ChoosePort, not by RunCli. The system fallback produces a notice. ListPorts shows the stale marker in both text and JSON. The system callable is invoked at most once per listing.